Several tests in the spoken-dialogs suite end by sending TOGGMEN to hide the main window, but they do not wait for that to happen. When the toggle is handled late, the main window reappears in front of the window that the next test opens. That test then tabs through the wrong window or misses focus and speech, so it fails for reasons unrelated to what it checks. Each test that ends in the main window should leave it hidden before the next test starts, so that tests do not affect one another.

Right now the tests that finish in the main window call console(S("TOGGMEN")) as their last step and then return. console() writes the line to the core through jex::testing::coreWrite and waits a fixed 50 ms with QTest::qWait. Nothing confirms that JexUI has processed the toggle. The main window, frmMDI, can therefore still be visible, or become visible again, after the test ends. This affects MainWindowIsHeardAtEveryTabStop, TaskListIsHeardAtEveryTabStop, the two Braille tests, the tooltip test, KeyEchoIsHeardAtEveryTabStop, VoicesDialogIsHeardAtEveryTabStop and SpeechSetFrameIsHeardAtEveryTabStop.

The cause is ordering across test boundaries. TOGGMEN is a toggle, and a fixed wait does not guarantee it has been handled. If it is handled after the next test has opened its own window, the main window comes to the front of that window. The next test then sees the wrong active window, its focus assertions fail, and speech comes from the main window instead of the dialog under test. That is why the failure appears in a different test from the one that caused it.

The fix I want is for the test to wait until the state it needs is actually true. I'll add a small static helper next to console(), named hideMainWindow(). It sends TOGGMEN and then calls QTest::qWaitFor until frmMDI::instance()->isVisible() returns false, with a 3000 ms limit. Each place that currently ends with a bare console(S("TOGGMEN")) will call this helper instead. One alternative is a longer qWait, but that only makes the race less likely, makes every run slower, and still does not guarantee the toggle is handled. Another is to hide the window directly from the test. That would bypass the TOGGMEN path the application really uses, and it could leave JexUI's own idea of the toggle state out of step with the window, so the next TOGGMEN might show it again. Waiting on the real visibility keeps the production path and removes the timing dependence.

I'll discard the qWaitFor result with a void cast instead of asserting on it. This is teardown, not the thing the test checks, and a failure inside the helper would be reported against an unrelated assertion. If the window never hides within 3 seconds, the helper just returns. The following test is then exposed to the same problem as before, but no worse. I'm assuming frmMDI::instance() returns a valid object at that point, which seems likely because these tests have just been using the main window.

In TaskListIsHeardAtEveryTabStop the helper runs before program.kill() and waitForFinished(3000). That order stays as it is, so the window is hidden before the child process is torn down. Where tests first press Escape to close a panel or dialog, those key clicks still happen before the toggle, so the main window is what remains focused when the helper runs. Tests that never bring up the main window are not touched.

No new test is needed for this. The evidence will be that the suite passes in any order, and that each test following one of these sees its own window as QApplication::activeWindow(). BrailleDeviceIsHeardAtEveryTabStop already reports the active window's objectName when it fails. That output is a useful check that frmMDI no longer appears at the start of the next test.